The main window's folder pane is an empty tree that is never filled. When a session opens, the mail stores it exposes do not appear, so the user cannot pick which folders to search. Folder check marks are also not kept, so every launch starts with nothing selected. The pane should list the session's stores once startup succeeds. The folders the user checks should be saved when the window closes and restored when it next opens, in a settings file under the application's own settings folder. Search scope then carries over between runs.

Right now `FoldersVST` is built as a plain `QTreeView` and nothing is attached to it. `FormCreate` and `FormShow` only describe the folder work in comments: loading stores inside a begin/end update after the session starts, and reading checked nodes on show. `FormClose` has the matching comment for writing them. No configuration storage exists either. The comment in `FormCreate` says where `CreateConfigFiles` would bind the settings file and error log, but nothing creates a settings folder or file. The results tree already goes through `VirtualTreeView` with `SetUpItemsVST` and `TearDownItemsVST`, so the folder tree should follow the same pattern.

I will make `FoldersVST` a `VirtualTreeView`. I will also add `SetUpFoldersVST` and `TearDownFoldersVST`, which probably live in the folders-tree source, beside the items versions in the constructor and destructor. Teardown goes after `FormDestroy` and before the items teardown, so the folders model is released while the form is still whole. For persistence I will own an `XmlStorage` through a `unique_ptr` built in the initializer list. Because it sits before `fServices` there, I need to check the header's declaration order to avoid a reorder warning or surprising initialization order. I am not doing the full `CreateConfigFiles` step yet, since that also wires up the error log and logging is still a comment. Instead, `FormCreate` will `mkpath` the settings folder, set the root name and a `config.xml` path inside it, and create a `FormStorage` over the XML storage with the configured storage path.

The storage setup happens before the session `try` block. `FormStorage::Attach(this)` and the store loading happen only after it, so the `StartupFailure` early return leaves the tree empty and nothing attached. For the begin/end update I will use a scoped `TTreeUpdateGuard` around `LoadStores(*FoldersTree, RSession->Stores())` rather than paired calls. If `LoadStores` throws partway through, the tree still leaves update mode.

On show, `ReadCheckedNodes` starts from `FoldersTree->GetFirst()` under a `FoldersVSTPrefix` key. On close, `WriteCheckedNodes` mirrors it. Both go through `FoldersStorage`, not `aFormStorage` directly. Since `SetUpFoldersVST` runs in the constructor, before `aFormStorage` exists, `FoldersStorage` probably wraps the XML storage. I still need to confirm that it and `FoldersTree` are set up there and point at the same file.

There are several edge cases. On first run there is no config file, and reading must leave every node unchecked rather than fail. `GetFirst()` can be null if the session has no stores, and `ReadCheckedNodes` has to accept that. The settings folder may not exist yet, which is why `mkpath` comes before the file name is used. If startup fails, `FormShow` and `FormClose` may still run against an empty tree. Writing in that state should not wipe useful saved state, or at least the behaviour should be known. I need to look at what the write function does with no nodes.

A test should check that after a successful startup the tree's top-level nodes match the session's stores. It should check that checking some folders, closing, and reopening restores the same check states from `config.xml` in the settings folder. It should also check that the folder is created when missing, that a missing file gives all-unchecked nodes, and that the startup-failure path leaves the folder tree empty.